The link tool's tests can only name serial ports as the machine itself sees them. A bare port name goes to the host's real devices, so a test could touch real hardware. Tests need a way to point the tool at a fake device tree (ptys under a test directory), so that a bare name is looked up only there.

The option rows of this tool are today just the link-source rows lifted onto LinkOptions::source, with nothing of its own. Elsewhere, port names are starting to resolve through DevicePathOf from the device-root module in place of SerialDevicePath. OpenToolLink and SerialPortKey both use it. So the lookup can already be redirected. What this tool lacks is a way to set the root from its command line. I'll append one row, "--device-root DIR", whose handler calls SetDeviceRoot and always accepts. The root is process-wide state, not a field of LinkOptions, so the handler ignores its options argument. Its help text marks it as for testing and says ports are listed from DIR/sys/class/tty and opened in DIR/dev.

A test should run kova-link with --device-root and a bare "ttyS0". It checks two cases. With a root whose dev node is linked to a simulator, the read must succeed. With an empty root, it must fail with status 1 and an error naming DIR/dev/ttyS0. That second case shows the lookup never falls back to the machine's own ports.